When a connection thread never ends, the echo exchange tests hang at teardown instead of failing. Stopping and destroying the server waits on such threads without limit. The run should report the stuck server as a failure and carry on, so one bad test cannot block the whole suite.

Right now the fixture holds a TIdTCPServer by value, and TearDown calls EXPECT_NO_THROW(server.SetActive(false)). A connection thread that never finishes is caught only if deactivation throws. The fixture's member destructor then runs afterwards, and it waits for connection threads with no limit. So a stuck handler hangs the process instead of failing one test.

I want the fixture to own the server through a unique_ptr, keeping a reference named server so the test bodies stay as they are. TearDown then hands the pointer to the shared StopOrAbandon helper. That helper deactivates the server, turns any std::exception into a failure, waits a bounded time for Threads() to empty, and if the threads never end it records a failure and releases the pointer, so the destructor never runs. Leaking the server is deliberate; it is the cost of not hanging. The EchoServer fixture changes the same way. A test should show a stuck handler failing at teardown rather than hanging.